The keyring prompt test can hang forever. When the prompt window disappears before xdotool has finished focusing it, the focus step never returns and the whole test run stalls. Focusing should give up after a bounded time so the test fails or moves on instead of freezing.

Right now the test thread waits up to 30 seconds for promptShown() to report a window. It takes the first line as the window id and then calls xdotool windowfocus --sync on it. The --sync option makes xdotool block until the window reports focus. If something other than the person's answer, which is only sent after focusing, closes the prompt first, that confirmation never arrives and xdotool waits indefinitely. Our own timeouts never get a chance to fire.

I'll drop --sync and do the waiting myself. I'll issue a plain windowfocus, then poll with test::waitUntil, running xdotool getwindowfocus each time and comparing its first line to the window id, for up to 10 seconds. If focus never lands, the lambda returns early and skips the person's keystrokes, just as it already does when no prompt appears. I'm reusing the existing helpers, runProcess and waitUntil, rather than adding a timeout wrapper around xdotool. The test should show that a prompt which vanishes early no longer hangs the suite.